The YAML reader bounds nesting at 512 levels, but a single line can still carry a huge number of flow values, such as hundreds of thousands of nested brackets. Such a line should be rejected early with a clear error that gives its position.

Today the reader rejects nested(513, "x") with the "deep" error, though nested(513, "") is not rejected with it. That holds for a 200000-level flow value on one line too, but depth is the only thing stopping it. Nothing limits how many flow values one line may hold. That is probably where the cost is, since the work on one long line grows with its length before the depth check ever fires. I want a separate per-line bound on flow values. It should report "too many values on one line" with byte, line and column, in the same "invalid YAML input:" style as the other errors. For the 200000-level input this error wins over the depth error, at byte 25000, line 1, column 25001. So the per-line count is probably checked before or alongside depth.

The existing nesting test has to change. The 200000 case now pins the exact per-line message. I add a 10000-level one-line case, which is probably under the new bound, so the plain depth error is still covered for long single lines. The 512/513 boundary cases and the block-style 600-level case keep their current expectations. Some other test files change alongside this. I still need to check whether any of them depend on the new bound.